The configuration and tool panels are reachable only as separate namespace-level pointers (prodparaconfpanel, outputpathconfpanel, recordconfpanel, publishconfpanel, toolmainpanel, interfacepanel and others). Each is set and cleared on its own, so it is easy for code or a test to hold a stale or null panel, and the panel set has no single owner. The panels should live together under one owner that the application and the tests reach the same way. The recording-configuration tests must keep checking exactly the same behaviour after the move. They are the main users of these panels.

Right now the recording-configuration tests reach each panel through a bare global pointer. The test for clearing a parameter clicks prodparaconfpanel->enable[3] and reads outputpathconfpanel->nameParameter[3]. The tests for colons and tabs write into prodparaconfpanel->parameter[2] and parameter[7] and check the "ATTENTION!" popup text. The record-mode test drives recordconfpanel->recordMode and checks whether interval and recordCount are shown. The directory-dialog test clicks outputpathconfpanel->selectDirectory. Two tests copy outputpathconfpanel into a local OutputPathConfPanel* p before working with it.

I am moving those pointers into one owning object reached through a single accessor, so the free globals go away. Every test that names a panel has to go through the accessor instead. This covers the recording tests, and probably also the configuration-menu round-trip test, the binding tests, and the connection-page tests for the scope tool, where ShownInTool asks isVisibleTo against the tool main panel. I still need to check every other test and production site that reads these names, because whatever I miss will stop compiling.

The code suggests a cheaper route: keep the old names as reference aliases, or have the fixture cache the panel pointers as members in SetUp. I am not doing either. A cached copy is exactly the stale-pointer problem I want to remove. If the fixture rebuilds the panels for each test, as it probably does, a member captured at the wrong moment points at a dead widget. Calling the accessor at each use always gets the current instance, and the extra text at each call site is a fair price for that. Inside a single test, assigning panels().outputpathconfpanel to a local p is still fine. The panel lives as long as the test, and the lambdas that capture p by value keep working unchanged.

Lambdas need some care. In the binding test, one entry in the check-box table is a capture-less lambda that reads the product-parameter panel. A free accessor function can be called from them without capturing anything. A fixture member could not be, which is another reason not to go the fixture route. ShownInTool sits in an anonymous namespace outside any fixture, and it also only works if the accessor is a free function.

This is mechanical, so the risk is changing meaning by accident. Indices and strings stay the same: enable[3], nameParameter[4], parameter[7], the "Lot:7" and "Lot\t7" texts, the popup messages, DefaultOutputDirectory() and home.file("records"). The record-mode case table {1, true, false}, {2, false, false}, {0, true, true} also stays. Lines that touch the model rather than a panel, such as Model().editOutputFile, stay the same too.

Nothing new needs testing, because the existing tests are the check. They should pass unchanged in what they assert. That shows the accessor returns the same live widgets the globals used to hold, and that signal wiring survives the move. Examples are clearing a product parameter dimming its file-name box, and the save-data box controlling the name boxes. If a test failed, the likely cause would be the accessor being read before the panels are built, or after they are torn down. That would point to a lifetime bug in the new owner, not in the tests.